When the tool persists an MTU by writing a .link file for the device's permanent address, udev may apply a different .link file to that device. udev uses only the first matching file, so our file can drop the device's existing naming policy. An earlier-sorting file can also quietly keep our MTU from taking effect. The persisted file should carry over the naming of the file it replaces. The report should also warn when another file comes first, and name that file, so the user knows where the MTU line has to go.

Today PersistMtu writes LinkFileName(name) under paths::kLinkFolder with LinkFileText(name, permanentMac, mtu). The file holds only the permanent address match and MTUBytes. It then reports plainly that the MTU is persisted there. Because udev picks the first matching .link file, ours replaces whatever file named the device before, such as 99-default.link with its NamePolicy. If a matching file sorts before ours, our MTU is never applied. The report says nothing about either case. I will get a LinkNaming from NamingToCarry(*link) and pass it into LinkFileText, so the naming lines from the displaced file are written ahead of MTUBytes. The export path needs the same handling, and its test expects "NamePolicy=keep path" before "MTUBytes=1492".

For the warning I add a small ShadowedBy helper. It takes the basename of naming.sourceFile and compares it with our file name. It returns an empty suffix when sourceFile is empty or sorts at or after ours. Otherwise it appends a note naming that file as the place the MTUBytes= line must go. Comparing basenames with plain string order probably matches udev's lexical ordering, but I still need to check how udev orders files with the same name across its directories. I'm not trying to edit the other file: it isn't ours to own. A test should cover both cases: an earlier-sorting source file produces the note, and a later one, such as 99-default, produces none.